The fake wave output used by the tests is heavier than the tests need. It models a list of sound devices, and it records every opened format, the open flags, the queue of outstanding buffers, and how many were still out at close. We want a leaner fake with a single device that keeps only what assertions actually read: the written bytes, the beeps, and manual or automatic hand-back of buffers. That keeps the test support easier to read and maintain.

Right now the fake header publishes a `SoundDevice` list in `sound_devices`, defaulting to one device. The open hook `sound_open_result` takes a device number along with the format and flags. The header also exposes `sound_queue`, `sound_formats`, `sound_open_flags` and `sound_queued_at_close` next to `sound_written` and `beeps`. The programs under test probably open only one device, so the device list and the device argument mostly add noise. I'm cutting the fake down to one device and dropping the device parameter from the open hook. I'm keeping `sound_write_result`, `sound_auto_done`, `sound_done`, `sound_written` and `beeps`. The WAV tests will assert on the sample bytes that reach the device, decoded from `sound_written`, instead of on recorded formats or queue contents. Their `play` helper clears `sound_written` first, so each check sees only that call's output. This is also how widening, scaling and clipping get covered.

The buffers still have to wait somewhere until `sound_done` or `waveOutReset` hands them back. That queue moves out of the header into the implementation; it does not go away. The header comment still says unset hooks accept whatever a device exists for, so I need to check that this holds with a single device. The fake's source file has to follow: drop the removed globals, call the open hook without a device number, and stop clearing the removed state on reset. Every test that sets `sound_open_result` or reads the removed vectors needs a look and an update to the new signature. I'll do the same thinning in the serial fake.